The sources do not follow one layout. Some long lines run past the column limit, include order differs from file to file, and binary operators sit at the start of the continuation line in some places and at the end in others. The code should match one consistent formatting style, so that reviews show only real changes and automated formatting checks pass. Behaviour must not change.

In TaskConfig, the read of the "pans" section splits the firstChildElement call so that its argument wraps onto its own line. In resumePending, the comparison of the last child's "flag" attribute with "false" puts the == at the start of the continuation line. The neighbouring test files break long lines differently, put binary operators at the line end, sort includes alphabetically and put constructor initialisers on their own line. The project probably formats with a column limit of about 100 and a break-after-operator rule. I am reflowing this file to that style so that the formatter stops rewriting it.

This is layout only. The same element is looked up per camera, and resumePending still returns true only when the attribute equals "false". No test needs to change. The real check is that the existing TaskConfig tests still pass and that running the formatter again leaves the file unchanged.